The capture helper test checks only that the helper process has dropped its capabilities. It does not check which user the helper runs as. When setuid is requested, the helper should run as the unprivileged nobody user, and it should otherwise stay root. Without a check, a regression in this privilege handling could go unnoticed.

In EndsWhenItsParentIsKilled, the test reads the helper's pid from pidPipe and waits for the 24-byte "capturing" output. It then asserts NoCapabilities on the helper. After that it inspects /proc/<pid>/stat to follow the process state once the parent dies. No part of the test looks at the helper's user IDs, so a helper that forgot to drop to nobody, or that dropped when it shouldn't, would still pass. Dropping capabilities and switching uid are separate steps, and both need checking.

Right after the capability check I'll open /proc/<helper>/status and scan until I reach the line starting with "Uid:". I'll compare that whole line: all four fields (real, effective, saved, filesystem) should be 65534 when setuid is set and 0 otherwise. Comparing the full line pins down every uid at once, not just the effective one. If the line is missing, uids ends up empty, and the expectation fails visibly.